Context::count leaves its SQLite statement stepping after it reads the one row, and execute can do the same when a row read fails partway. The connection then stays on an old snapshot. Later reads miss what other contexts have saved, and this context's next save starts stale and can fail. A test helper already avoids count for this reason. Fetching and counting should release the file as soon as they are done.

In Context::count, a valid statement that steps returns its integer at once, so the statement is never reset. When it fails to step, the code falls back to d->execute, and the statement object from the query is still not reset. In Impl::execute the row loop can stop early on a failure and go to the pending handling, so that statement may also still be stepping. A stepping statement holds a WAL read snapshot. Contexts' queries are prepared outside the connection's cache, so nothing but the connection's release before a begin ends them until they are destroyed. I reset each statement right where its reads finish: after the loop in execute, before the count returns, and before the fallback.

The connection-side release, which sweeps every busy statement before a begin, covers writes. But plain reads in between would still see stale data, so resetting at the source is still needed. A test should use count through the main context, then save from another context and check that the data shows up and that the next save works.